The header comment on the EQ helper that every channel page embeds has grown into a long essay: an inventory of what the object holds, several forwarder examples, two "rules" spelled out at length and an annotated showChannel walkthrough. It is hard to scan, and parts of it may drift from the code. Other comments in the project still explain code by its past ("as it was designed", "as the look has always had it", "next slice"). I want these comments short, written about what the code does now, and accurate.

The class comment above EqPage describes the EQ section of a channel page: 5, 15 or 31 bands plus two cut filters, coupled both ways with the EQ graph that all pages share. Today it lists the fields bind() keeps, the widgets attachWidgets() keeps, and the graph, ready flag and send callback. It gives three one-line forwarders: a slider slot, a cut-combo slot and an eventFilter. It then spends two paragraphs on rules: takeChart() makes a page the graph's owner, shownChart() is null for the others, and refresh(), applyEqParam(), updateCutLabels() and the edit slots do nothing before bind(). Last comes a showChannel sample with trailing notes and refreshFromData(). Much of this repeats what the member declarations below already say.

I am cutting it to what a reader needs before opening the class. An EqPage is a plain member of each page. An edit writes the bound record, updates widgets and graph, sends the command pair and passes the written field to the mirror callback, which the mono input page uses for its link partner. One forwarder example stays to show the pattern. The showChannel sequence stays, because the call order is the part that is easy to get wrong. The two rules shrink to one sentence: only the page that took the graph last reads or writes it, and nothing happens before the first bind(). I am dropping the "clears the selection" note on endDrawing() and the block.shape line rather than keep anything in the header I have not checked. What endDrawing() does to the selection still needs a look in its own definition before I say anything about it there.

The same pass covers the other comments. The aux variant note, the dump-buffer note in MainWindow (now: the receive parser, linkSide, builds its own reply patterns and collects dumps itself), the full-width comma notes on the title sheets and the eager popup test all get rewritten to state present facts instead of history.

None of this touches code, so behaviour cannot change. The build and the existing tests should pass untouched, including comboPopupLooksAsIfDressedAtOnce, whose comment now states what it checks: a popup dressed on first opening must look the same as one dressed while the view is built.